Counting the open sync conflicts in the shared club log is slow. The count runs after every change, and it has to walk all of SyncTab to find the few rows that hold the other side's values, so the cost grows with the size of the log, not with the number of conflicts. Conflicts should be counted quickly whatever the log's size. This must also hold for logs created earlier: a database already at the current schema version has to gain the improvement the next time it is opened, without a rebuild or a loss of data.

Right now Prepare makes the durable settings and the net tables. If the user version is already at kSchemaVersion and the log table exists, it returns early. Otherwise it creates the log table, its indexes, and everything in kSyncTables, all in one transaction. SyncTab holds a Theirs column, which is non-null only for a check-in that has a conflict. The only index on SyncTab is a partial one on DuplicateOf. So the conflict count, which is probably a query filtered on Theirs IS NOT NULL, scans the whole table. Because conflicts are rare and are counted after every change, the fix is a partial index on SyncTab(Uuid) WHERE Theirs IS NOT NULL. It stays tiny, and the count can read only that index.

The index has to reach two kinds of database. Fresh ones get it through the creation script. I put a %1 placeholder into kSyncTables after the DuplicateOf index and fill it with the index statement, so it is written out once as kConflictIndex and not copied into two places. kSyncTables already goes in as an argument to the outer script's arg chain. I substitute into it first and then pass the result on, so its placeholder does not collide with the outer %1/%2/%3/%4. Existing logs take the early-return path, so I run the same statement there before returning. IF NOT EXISTS makes this a cheap no-op on later opens. I do not bump kSchemaVersion, because that would send old logs through the full create script. The idempotent statement is the lighter route. One edge case needs checking: kSyncTables must contain no other % sequences that arg would misread.

A test should open a log at the current version that has no conflict index and confirm the index exists afterwards. It should also confirm that a new database gets the index, that opening twice does not fail, and that the conflict-count query's plan uses SyncTab_Conflict.